When a start is refused because its lock cannot be used, the message does not name the lock file whenever the folder is what is wrong. Users should always see which lock file is involved, then the cause, with the folder named only when the folder is the problem.

Right now `Refuse` stores `why_` as the path that failed, then ": ", then the cause. `LockRefusalText` prints a fixed first line saying the duplicate-start file cannot be used, then `Why()`. When the lock file itself fails, its path appears only through `Why()`. When its folder fails, only the folder is named and the lock file never is. I want `LockRefusalText` to always put `File()` in the first line, in parentheses. Then `Why()` should carry only the cause when the failing path is `file_`, and "folder: cause" otherwise, so the lock file is never printed twice. I'll decide this inside `Refuse` by comparing `what == file_`, rather than stripping text in `LockRefusalText`, because only `Refuse` knows which path failed.

The header comments on `Why()` and `LockRefusalText` still describe the old form, so they need rewording to match. Other callers of `Why()` probably need a look too, since the file name no longer comes with it for the lock file's own failures. A test should pin three things. A refusal on the lock file names that path exactly once. A refusal on the folder names both the folder and the lock file. `HeldElsewhere` still gives the "already running" text.